A list box whose owner makes each line's text from its item data searches slowly. LB_FINDSTRING and LB_FINDSTRINGEXACT build and compare every line on every call, so large owner-made lists search linearly each time. Stored-text lists skip blocks that cannot hold the text. Owner-made searches should skip blocks the same way, return exactly what a plain scan would, and stay correct after items or their data change.

Today ListBox::findString sends a made list to findMade. That walks from the item after `after` round to it, calls madeLine for each index and compares with EqualNoCase or StartsWithNoCase. ItemList::FindText narrows by each block's low/high bounds, but a made list stores no text, so its blocks have no bounds. I'll add a search to ItemList that takes a make callback. The first search after any change makes every line once, sets each block's bounds with KeyOf and Widen, and marks them measured. After that it checks MayHold on each block before making its lines. I keep this inside ItemList rather than ListBox because the blocks and their bounds live there. findString loses its const because the measuring writes to the blocks.

The measured flag must clear on Insert, Erase, Clear, AppendNumbered, SetData and SetEveryData. A line can change only through its data, and the maker's header has to say so. The wrap from start to the end and then from the top stays as before, as do the -1 cases for empty text and an empty list. A test should use more than one block, compare searches with a plain scan for several starts, then LB_SETITEMDATA a line and find it by its new text.